When a bank file carries an extra index on the tests table, reading a test's question ids can come back in id order rather than in the order the links were stored. The question order of a test must follow the stored row order, duplicates included, whatever indexes a bank author has added.

A test's question ids are read from the tests table. Without an ORDER BY, or with an order that the planner can satisfy from an index, SQLite is free to walk an index such as one on (testId, questionId). After ANALYZE it will likely do so, because that index covers the query. The rows then come back sorted by questionId instead of in insertion order. I want the read to pin the order to rowid explicitly, so the result no longer depends on which indexes exist. I would rather not rely on the absence of indexes or on planner hints.

The test writes a fixture with links {1,12}, {2,1}, {1,5}, {1,9}, {1,5}. It adds the covering index and runs ANALYZE, then expects questionIds(1) to be "12", "5", "9", "5". That checks three things: the link for test 2 is skipped, the duplicate 5 is kept, and the stored order wins over a sorted one. The fixture writer has to accept extra SQL statements to run after the tables are filled, which probably means a new parameter on FixtureBank::write.